The command-line qbcd can already make a USB stick image beside the ISO and copy it somewhere with --usb-image. Putting that image onto a real stick is still a separate manual step, and using the wrong disk-writing command can easily wipe the wrong disk. I want qbcd to write the stick image straight onto a named whole removable disk, such as /dev/sdb, with --usb-device. It should read the data back and compare it. Before writing, it should show the disk's model and size and ask. Unattended runs should be possible with --yes.

Today the command-line front end adds the USB image output to the kit's outputs only when --usb-image is given. After a successful Build it copies each requested output with CopyOutput. Getting that image onto an actual stick is left to the user. I want a --usb-device DEVICE option that also makes the image and writes it to a whole disk. I also want a --yes flag that skips the question. The usage text needs both, with a note that --yes is required when standard input is not a terminal.

The main risk is a build that runs for a long time and only then turns out unable to write. The disk might be a partition, or it might be mounted, or it might not be removable, or stdin might not be a terminal and --yes was not given. So I check the device before the build. I call qbcd::CheckUsbDevice with a size of 0, because the image's size is not known yet. I then call RefuseUnattendedWrite with platform::StandardInputIsTerminal(). Those refusals become ERefused, the same way the other "won't start" errors are reported. The device logic itself goes into a separate usb_device module, and block access goes behind platform::IBlockDevices, so the parts that check and decide can be tested without real hardware.

After the build I check the disk again, now against the real image size from fs::file_size. Partitions may also have been auto-mounted during the long build. A refusal at this point is a build failure, EFailed, not a refusal to start. The message says where the image was left, so the work isn't lost. Unless --yes was given, I finish the console log first so the prompt isn't mixed into progress output. Then I ask on the terminal with a question that names the device's model and size. Any answer that isn't a yes produces an ERefused saying nothing was written. Writing goes through qbcd::WriteUsbDevice, which reads the data back and compares it; a returned failure string becomes EFailed. I find the image by matching output names against UsbImageOutput("")->Name(), rather than keeping a separate pointer, because the output list is the one source of truth.

Option conflicts need extending. --usb-device joins --output and --usb-image in the check that rejects them alongside --list, --placeholders or --check-plugin. --yes without --usb-device is a usage error, since it would otherwise be silently ignored. The USB image output must be pushed when either UsbImage or UsbDevice is set. I place the pre-build check after the --list early return, so listing never touches block devices. The write comes after the output copies and before the ISO path note and the boot test.

Some edge cases still need a look. If fs::file_size fails, the error code is ignored and size is likely a sentinel value. CheckUsbDevice should then probably refuse rather than accept, and I need to confirm how it handles that. The loop writes once for every output whose name matches; there should only be one such output.

Tests should pin down several things. --yes without --usb-device is a usage error. --usb-device together with --list is rejected. A non-terminal stdin without --yes is refused before any build starts. The pre-build check still runs with --yes. A declined answer names both the device and where the image was kept. A failed read-back comparison exits as a failure. The module-level tests can use a fake IBlockDevices to cover partitions, mounted partitions and a disk that is too small.